The audit command's "since" day needs a strict, predictable meaning. It should accept only a plain date written as four-digit year, two-digit month and two-digit day separated by hyphens, and treat it as midnight UTC, whatever the server's local time zone. It should reject anything else, including impossible dates, timestamps, padding, other separators and non-ASCII digits. Otherwise operators may get audit entries from a different starting point than they asked for, without any error.

The tests in this file pin down how the audit page reads its place in the log: ParseAuditCursor accepts two numbers and rejects everything else. Nothing pins down the day the audit command takes as its starting point. I want a small pure function, declared in cli/audit_command.h, that turns the text into milliseconds since the epoch as a std::optional<qint64>. It returns nothing when the text is not a valid day. That way the rule can be tested here without a database, next to the cursor rule. Midnight must be taken in UTC, not local time. Otherwise the same argument gives a different start on a machine in another zone. The file's clock fixture gives me a check: 2026-12-09 should equal kNow less eight hours, and 1970-01-01 should be exactly 0.

Qt's lenient parsing is the main risk. A regex using \d, or QString::toInt, probably accepts fullwidth digits. ISO-date parsing may accept a time part or trailing text. So I'd match the shape with explicit [0-9] classes and a full-string anchor. Then I'd build the QDate and let isValid reject month 13 and February 30. The tests should cover the non-padded day, the two-digit year, the timestamp, the leading space, the slashes, the fullwidth digits and the empty string. The command itself also has to use this function, and the file's header comment should mention the audit command's day.